Laying out text on the canvas re-checks, on every call, whether the current font face is a symbol font, even though the device font for that state is already cached. For documents with many text objects this is repeated wasted work. The answer should be held with the cached font and reused.

Right now `layoutText` takes the cached device font from `cachedDeviceFont()` for the font, the em size and the metrics. It still calls `isSymbolFace(state_.font.faceName)` directly each time to decide whether to pass the text through `symbolFontText`. That face check depends only on the font. The cache entry is already built from `state_.font` through `deviceFont` and `deviceEm`, so the check belongs with the other font-derived values. Fetching the flag from the cache makes it follow the same lifetime and invalidation as the font it describes.

I'll add a `symbol` boolean to `DeviceFontCache`, defaulting to false. It gets set where the entry is filled, next to `qfont` and `em`, and `layoutText` reads `cached.symbol`. What matters is that the flag is computed exactly when `qfont` is, so a font change that refreshes the cache also refreshes it. I'm probably best off checking that the condition under which the entry is rebuilt covers a face-name change. A test should lay out text in a symbol face, then switch to a normal face and lay out again, and confirm the mapping applies only in the first case.